The access specifiers in the header that declares the platform service interfaces (SoundPlayer, ScreenInfo, Taskbar, DocumentOpener, BrowserRegistry, ProgramLauncher, MonotonicClock) sit flush with the class keyword. The project's formatting convention indents them inside the class body. These classes should be brought in line so the header matches the house style and formatting checks stay clean. Behaviour must not change.

Each interface class in this header writes its `public:` label at column zero, while the members below it are indented four spaces. The project style, probably enforced by a formatter configuration, wants access specifiers indented by two spaces inside the class. The mismatch is only cosmetic, but it makes the header stand out against the rest of the code. It also means a formatter run will keep rewriting these lines, which adds noise to unrelated changes. I'll give every `public:` two spaces of indentation in SoundPlayer, ScreenInfo, Taskbar, DocumentOpener, BrowserRegistry, ProgramLauncher and MonotonicClock, and leave the virtual destructors, pure virtual methods and comments exactly as they are.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines, so nothing else in the header shifts unexpectedly. Other headers may have the same flush specifiers and still need a look, ideally as part of the same style pass. No test is needed, because the compiled interfaces stay the same. The only check is that the code still builds and that a formatter check reports no differences for this file.